The level editor gives no sign of whether the board being built can be cleared at all. A designer learns that only by playing it, and only after a wasted attempt. After every edit, the editor's status line should say whether the current board is solvable and in how many moves, or that it cannot be cleared. The editor must stay responsive while that answer is being worked out.

Today the editor's update loop handles hover, the bar buttons and sound, and nothing in it looks at whether the layout can be won. The game already has a solver worker that answers hint questions in the background, and I can ask that same worker from the editor. Running it on the editor's frame would freeze editing on hard boards, so it has to stay off the frame. In each update I take the board position. When its ids or parrot differ from the last position asked about, I ask again with a fresh serial and set the status to a "thinking" text. A late answer to an older serial is ignored. A hint or a finished board reads as solvable with its par, a lost position as unsolvable, and an unknown result probably gets a time-limited wording. The worker is created on entering the editor and dropped on leaving, which withdraws any question still open. Saving clears the cached proven pars, since the levels under them have changed.

The test polls frames with short sleeps until the status stops thinking. It checks that the starting level reports par 2. Two tiles that can never pair must report unsolvable. Turning them into a matching pair must report par 1.